Recording a brand-new frame now costs three separate store calls: one for the frame, one for its first reception and one for its sample rows. A database backend cannot batch them. New frames should be stored in one step that a backend can do in a single round trip, while other stores keep working unchanged.

In Ingest::add, the new-frame path decodes the frame and then calls store.insertFrame to get an id. Next it calls store.insertReception with that id, builds the channel, seq, value and text vectors from the decoded samples, and calls store.insertSamples. Each call is its own trip to the store. The id from the first call feeds the other two, so a backend cannot merge them unless it sees all three at once. I am adding a single virtual entry point on Store that takes the whole new frame plus its reception. Its default runs the same three calls in the same order, so existing stores behave exactly as before, and a database store can override it. I prefer this to having Ingest batch or wrap the calls itself, because that would tie Ingest to one backend.

In Ingest the sample vectors now have to be built before the store call, not after it. The packed blob also gets a named local, which the call passes as a span. The frame id still comes back and goes into out.frameId. Any store that overrides the new call, probably the database one, still needs a look. A test should pin down that a new frame ends up with the same frame row, reception row and sample rows through the default path. It should also check that the returned id matches the stored frame.